Exporting a sprite slot to PNG or BMP needs two fixes. An off-screen render target lives on a power-of-two texture: a 50 × 40 target sits on a 64 × 64 surface. Exporting it should give a 50 × 40 picture, not the padded texture. A slot record that claims more than its surface holds must still be limited by the surface.

When the destination path is an existing folder, export should fail like any file that cannot be created. It should print the usual "can't write to file" message and return 0. The folder must stay untouched, with no stray files left beside it.

The existing sprite test already sets the slot record's width and textureWidth to 40 on a 3 × 1 surface and expects a 3 × 1 picture, so the surface caps the width today. Its height in the record is never set. I want the same guard on the vertical axis, so I set spriteInfo[7].height to 2 and keep the expected output at 3 × 1. The comment should then say plainly that the record claims more than the surface holds.

The off-screen case pulls the other way. CreateOffscreenTarget(0, 9, 50, 40) gives a surface of 64 × 64, and the picture a user wants is the target's own 50 × 40. The rule I am after is the target's size, bounded by what the surface actually holds. Simply taking the surface size would export the padding. Simply taking the record would overrun the surface in the first test. The export code probably needs to use the smaller of the two on each axis, and I will check how it picks dimensions now. In the test I fill columns below 50 with white and the rest with black. Any padding column leaking in would show up as a black pixel or a wrong width in the decoded BMP, so I compare the whole decoded string against 40 rows of 50 white pixels. I check it with EXPECT_TRUE rather than EXPECT_EQ because a 2000-pixel mismatch dump would be unreadable.

For the folder case, a folder named like the target must fail in the same way that any unopenable path fails. How the writer behaves now in front of a directory still needs a look. It may fail at a different point, or it may leave a partial or temporary file behind. Either way, the expected message has to be exactly "can't write to file: " plus the path and a newline, and the return value has to be 0.

I run both extensions, because PNG and BMP likely go through separate writers. For each, I create the directory with mkdir, capture stdout, and call ExportSprite. Then stat must still report a directory at that path. This needs sys/stat.h in the test.

The last check guards against leftovers such as temporaries or half-written files next to the target. A small Python snippet counts the scratch folder's entries, and it must see exactly two, the two directories I made. Since the earlier writes failed, nothing else should exist. If the writer uses a temporary-then-rename scheme, it must clean up on failure; otherwise the count catches it.